Several menu commands are currently turned on even though nothing happens when they are chosen: page navigation (the second page item) after opening the sample newspaper, and Select All, Add Annotation and Add Bookmark when in the text (level 9) or back at a list (level 2). A user who clicks them gets no response. These commands should stay disabled at both levels until their function exists, so the menus only offer what actually works. The tests should hold that behaviour.

Right now SetMenuOptions turns on mnuNavigatePage[1] once a paper with pages is open, and the existing tests expect that. At CurrentLevel 9 it also enables mnuEditSelectAll and mnuEditAddBookmark. At level 2 it clears Select All and Add Annotation but leaves Add Bookmark on. None of these commands does anything yet, because page moves, selection, annotations and bookmark adding are not implemented. So the menu state suggests features that do not exist. The fix belongs in the enabling logic, which probably lives in SetMenuOptions and still needs a look. Those items should come out of the level-dependent enabling and stay off.

I prefer disabling them outright over hiding them or leaving them on as no-ops. The tests already talk in terms of isEnabled, and the existing comment about Select All ("not in the text yet") shows this kind of placeholder is already expected. The other checks have to stay as they are. The top-level menus stay enabled, mnuFileClose stays on after opening, and mnuEditFindNext stays enabled at level 9. Only the unimplemented items change.

In the tests I change the page check after opening to expect the item disabled, with a comment saying why. For the search test I loop over levels 9 and 2 and assert that all three edit actions are disabled at each level. Each failure message carries the action's objectName and the level, so a regression points straight at the offending item. The close-leaves-search-mode assertions after the loop stay unchanged.